The file-descriptor wrapper's accessors are still lowercase `valid()` and `get()`, while the rest of its interface, such as `Reset()`, and the project's naming style use capitalized method names. Callers in the high-score code, saved-game code, skin code and the platform helpers mix both styles. The accessors and every call site should follow one consistent naming convention, and behaviour must stay exactly as it is.

In `ReadHighScores` and `WriteHighScores` the handle returned by `platform::OpenUnshared` is checked with `fd.valid()`, and its raw descriptor is passed to `SeekToTable`, `ReadFull` and `WriteFull` through `fd.get()`. A few lines later, `fd.Reset()` is called in the capitalized style. I am renaming the wrapper's accessors to `Valid()` and `Get()` so the class reads consistently. Keeping lowercase aliases alongside the new names would only carry the inconsistency forward, so I am updating the callers directly.

Once the accessors are renamed, every caller has to change with them or the build breaks. In this file that means the two conditions above. Elsewhere it covers the platform helpers (`OpenRegularFile`, `OpenUnshared`, `ReadRegularFile`), the saved-game writer and reader, and the skin packer and unpacker. The logic does not change anywhere: the short-circuit order, the `kHighScoreTableSize` length comparison and the error messages stay the same. No new test is needed; the existing read/write tests for high scores should pass unchanged. A quick search for leftover `.valid(` or `.get(` calls on `UniqueFd` is still worth doing.